When a window drawn at an enlarged scale releases a drawing context taken with GetDC, the whole logical client area is stretched onto the screen, even if only a few pixels changed. Windows that draw every tick pay for a full-window copy each time. Only what was actually drawn should be shown. Paint contexts should keep showing their invalid region.

Today EndDrawing takes a logical rectangle by reference. It shows that rectangle through the given window context, or through a context it fetches from the window when none is given. CWnd::ReleaseDC passes LogicalClientRect(), so every release enlarges the entire image. I want the caller to be able to leave the rectangle out. The surface would then work out what was touched since BeginDrawing itself. GDI's bounds accumulation fits this, so BeginDrawing resets and enables it, and EndDrawing reads it back. I also considered making ReleaseDC compute the rectangle, but the surface already owns the drawing context, so it is the natural place.

The parameter becomes a pointer that defaults to null. CPaintDC and the tests then pass the address of their rectangle. If the device can't report bounds, the whole image is shown; if nothing was drawn, nothing is shown. An empty area skips showing altogether. I'll split the rectangle choice and the window-context fetch into private helpers. The port without scaling gets stub bounds functions. Nested drawing shares one context, so an inner end resets the bounds; that needs a look. Tests should check that an explicit empty rectangle still ends drawing, and that nesting depth keeps working.